The wizard's Back, Next and Cancel buttons are image buttons. Their pictures carry the labels, and they have no meaningful window text, so a screen reader cannot name them. Each language's caption table should give these three buttons their names in that language, "Back"/"Next"/"Cancel" in English and "Zurück"/"Weiter"/"Abbrechen" in German, so the buttons can be announced.

The two caption tables, EnglishTexts and GermanTexts, each fill a TCaptionTable with the page captions and a DestinationButtonGrowth value (0 and 30). They say nothing about the navigation buttons, whose text is never drawn because they are image buttons. The tests read the buttons' window texts with GetWindowTextA and expect the localized names, so the text has to come from the per-language table rather than be set once in one language. I'm adding a three-element ButtonTexts array to TCaptionTable after the growth field, in the order Back, Forward, Cancel. Each table then just appends its triple to the aggregate initializer.

For German I write "Zur\xFC" "ck" with the literal split, so the hex escape doesn't swallow the following "c". Other code that builds or uses a TCaptionTable still needs a look: probably a fallback table for unsupported languages, and the place that applies captions, which must now set these window texts on w.Back(), w.Forward() and w.Cancel(). The wizard tests should pin the exact names for both languages.